Writing a memory file and reading one back spends more time than needed on avoidable work. Most channel items are empty. The output buffer and the tag collection grow in many small steps. Writes, reads and the round-trip checks that run them over and over should get faster, and the file contents must stay exactly the same.

In `add_item`, every value opens with `,"` and then goes through `needs_item_change` before the closing quote is written. That happens even when the value is empty, and in a table most items are empty. A short path that appends `,""` right away produces the same bytes with no scan. `put_memfile_lines` reserves the per-line `QString` but leaves the `LineWriter` bytes to grow on their own. A table with mostly empty channels comes to about 70 kB, and a full table to a few times that. So I give the writer a `reserve` call and ask for 128 kB up front, instead of reserving per line or guessing the exact size. In `read_body`, when `option9 == 1` collects tags, I reserve 1000 entries in `img.tags`, probably one per channel.

A round-trip test should pin down that empty items still come out as `""`. It should also check that a value that needs changing is still rewritten. The test's `item` lambda can skip `memfile_item_text` for empty values, and it can reuse prebuilt channel-number strings.